Tests need a file header that claims any sweep count and sample count. Today the only code that builds one lives inside a single test file, so other test files, such as ones that move the sweeps-cost checks elsewhere, cannot reuse it. The helper should live in the shared ABF test helpers and keep exactly the same bytes.

At present the test file with the KeptValue and SweepsCost tests defines its own function. It writes a two-episode ABF2 file with the requested number of "pA" channels, each holding four counting samples. It overwrites the 32-bit sweep count at byte 12 and the 64-bit entry count at data_entry_offset + 8, then cuts the result down to one block. The table test SweepsCost.FromTheHeaderAlone comes out of that file, and the huge-file refusal test stays there. So the builder belongs in the shared test header in norvane::test, beside counting and channel, which it already uses. I will move it unchanged and mark it inline, since it now sits in a header.

Being a header, it must bring in its own includes. It needs cstring for memcpy, cstdint and vector for its types, and probably abf/conversion_util.hpp for abf::block_size. Its comment should note that the samples start at block 4, because callers work out file sizes from that. The old file drops its local copy and takes the shared one with a using declaration. Whichever test inherits the cost table should keep its cases unchanged. Those are gap-free at cost 0, one-sample sweeps, channel sets, more sweeps than samples giving 0, a file one byte short giving 0, and an empty header giving 0. They pin down that the moved builder still produces the same header.